Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some statements are broken by hand in ways a formatter would lay out differently. Bring them into line with the standard style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter produces. In StartSegmentThreads, the wait_for call on managerWake has a short lambda, checking stopRequested or unclaimedRanges reaching zero, that is spread over three lines. In RunDownload, the assignment to unclaimedRanges is broken after the equals sign even though it fits on one line. I want to reformat both without touching the logic. The predicate, the kPoll timeout and the static_cast to std::int64_t of rangeQueue.size() minus claimCursor all stay as they are. Other files get the same treatment: long open calls, string literals and conditions are rewrapped, and one test's include order is fixed.

Reformatting by hand is the wrong approach. I will run the formatter with the project's config, so the result is exactly what the check expects, rather than guessing at line breaks. Nothing here should need new tests. The existing download and cancellation tests should still pass unchanged, and a formatting check that reports no differences is the real confirmation.